Writing a large plot to PNG takes too long, and almost all of that time is spent compressing on one thread. Big pictures should save faster on machines that have a second core. The files must not change in any visible way: they still need to be one valid zlib stream that any decoder accepts, with a correct Adler-32 checksum, the same scanlines, and about the same size. That includes pictures with noisy rows, odd heights, very wide rows, and rows that repeat the one or two above them, as dotted grid lines do.

Today the writer hands rows to libpng with no filtering, zlib level 1, memory level 4 and the default strategy, and sends the compressed data out in 64 KB chunks. That is already much cheaper than libpng's defaults. But deflate runs on one thread over the whole picture, so for big plots the compression alone sets the time to save.

The plan is to build the scanlines myself and deflate them myself. From kSplitBytes (a megabyte of scanlines) upward, the rows are cut into two halves and each half becomes a Piece that is deflated on its own thread where there are two. The catch is that a PNG needs one zlib stream. I can't just write two streams, and I can't cut at a full flush either, because then the second half loses every match that reaches back across the seam. For plots, where each row is often a copy of the one above, that costs real size. So each piece is raw deflate. A piece after the first is primed with up to kDeflateWindow (32 KB) of the scanlines before it, so it finds the same matches one stream would. Every piece except the last ends with a sync flush, so the pieces join on a byte boundary. The stream's Adler-32 is then put together from the Adler-32 of each piece. Pictures below the threshold stay as one piece.

The Adler-32 is the fragile part, because zlib no longer computes it for me. To keep the checksum cheap I plan to hold the current row and the two before it, each with its own checksum, so a row equal to one of them can reuse that checksum instead of running it again. Getting that reuse wrong would give a file whose pixels look fine but which strict decoders reject. The scanline builder has its own trap: on little-endian machines it copies four bytes per pixel and moves on three, so the row buffer needs one spare byte at the end.

The edge cases to test are these. There is the size just below the split and the size at it (700 wide gives 2101-byte rows, so 499 rows is one piece and 500 rows is two). There is an odd height, where the halves differ by a row (1000 x 351). And there is one row per half, where a single row is wider than the whole window (174763 wide, two rows). The repeated-row patterns need checking too: runs of one row, alternations of two, and cycles of three, at heights of 1, 2, 3, 40 and 700, so that the checksum reuse is tried at the start, in short pictures, and across a seam.

The tests should not trust libpng for this, since libpng might be lenient. So I'll add a small helper that collects the IDAT data and inflates it with zlib directly using Z_FINISH. That checks the Adler-32, and it also fails if any data is left after the stream ends. The result is then compared byte for byte with the scanlines expected from the bitmap: filter byte 0, then R, G, B. The file is also still decoded through the existing decodePng to confirm the height.

Last, a size check guards the point of priming the window. The picture uses one row of noise, repeated down the whole image. If the second half really matches back into the rows before the seam, then going from 499 rows (one piece) to 500 rows (two pieces) should add less than 100 bytes, not another 2 KB of noise. This needs zlib.h in the tests, and the writer needs the thread and array headers.